The name-list parser tests have grown untidy. The "not text" check hides inside a one-off test about a byte-order mark before GBK text, which also pulls the code-page helper into this test file. The form test that imports name lists defines its file-chooser hook twice. I want these tests leaner and each behaviour checked in the obvious place, with nothing lost.

Today the parser's parameterised suite pairs inputs with the expected NoNames outcome: NoNameTitle, NoCodeTitle and NoCodes. The NotText outcome, for a line like "600000" followed by a tab and bytes 0xff 0xfe 0xff, is asserted only as a trailing check inside NameListEncoding.AByteOrderMarkBeforeGbkLosesNoLine. That input fits the HeaderCase form exactly, with an empty expected name and NoNames::NotText, so I am moving it into the suite and dropping the standalone test. Without that test, the CodePage936 include has no other use here. The BOM-then-GBK behaviour itself still needs a look, to confirm it is pinned somewhere else, probably at the import level, before I rely on that.

In FormRecom.ImportedNamesAndTheFilters I keep one chooseNameList lambda. It records the folder it was opened from and returns a captured file path. The second import then only reassigns that path. The test must still check that the second dialog opens in the first list's folder, and that the prompt for the import mode was asked once. I am also removing the QFile::remove(keptNameListPath()) call, and I need to confirm the fixture leaves no stale kept list behind.